On Linux, listing external drives often reports the wrong volume label, or no label at all. Only the volume's first sector is read. exFAT never stores its label there; it lives in the root folder. FAT volumes renamed from Windows keep their label in the root folder too. So an SD card labelled "사진 2024" shows up without its name. The listing should report the same label and file-system name (FAT, FAT32, exFAT, NTFS) that Windows would show. Non-ASCII labels should come through intact. Volumes that cannot be recognised should still be refused as they are now.

Today `LinuxOs::get_volume_information` opens the device, preads 512 bytes at offset 0, closes it, and passes the sector to `describe_boot_sector` to fill in the label and file-system name. If the read comes up short, it returns the errno, or EIO when no error is set. If nothing is recognised, it returns EOPNOTSUPP. The boot sector is the wrong place to look for labels in general. exFAT keeps its label only as a root-directory entry. FAT may carry a stale or "NO NAME" label in the BPB while the real one sits in the root folder. Parsing root directories myself for both formats would mean walking the FAT cluster chain and decoding UTF-16 for exFAT, which is a lot of code to get right.

libblkid already does this work, and it is normally present on a Linux system. I'll probe the already-open fd with superblock probing, asking for LABEL, TYPE and VERSION, and run `blkid_do_safeprobe`. Then I translate blkid's names into Windows ones. "vfat" becomes FAT32 when VERSION says FAT32, otherwise FAT. "exfat" becomes exFAT and "ntfs" becomes NTFS. Anything else counts as not found, because Windows would not mount it. LABEL comes back as UTF-8, which matches the std::string the rest of the code uses, though I should double-check how the label is converted further on. The probe must always be freed, and lookups can fail or return null, so a small lambda will wrap those cases into an optional.

I'm keeping the boot-sector path as a fallback rather than replacing it. If blkid can't allocate a probe, or the safeprobe finds nothing or an ambiguous result, the old code still runs exactly as before, short-read errors included. That means the fd now stays open across both attempts. It gets closed on the short-read error path and once at the end, and the probe never takes ownership of it. A missing label leaves the string empty rather than failing. Linking needs libblkid added to the build, and the build files need checking for that.

The test should build real images, an 8M exFAT card labelled with Hangul and a space, plus a FAT32 stick labelled PHOTOS. It should then check that `list_external_drives` reports both labels and both names exactly. It should skip when mkfs.exfat or mkfs.fat is missing, or when "/" sits on no block device.